The LibreOffice check on the sample's docx and pptx exports compares what LibreOffice shows against a dump of the raw sample file. The exports are made from the document as the editor opens it, with side lines attached and ruby's small kana made full size. The reference should match that opened form, so the test stops flagging differences that the exports are meant to have.

Right now the test in SampleExport, LibreOfficeShowsEveryCharacterOfEveryPage, runs `vellary-cli dump` directly on kSample and writes the result to minato.json. It then checks every character of every page in LibreOffice's rendering against that dump. The exports, though, are built from the document after opening. Opening attaches side lines and turns ruby's small kana into full-size kana. So the raw dump and the converted output can differ in character content for reasons that are intended, not because characters were lost. The reference has to be taken from the same opened state.

The cleanest way to get it is to reproduce that state through the CLI. I first run `vellary-cli recompose` from kSample to an opened.xml in the test directory, then dump that file into minato.json. Both calls must exit 0. The soffice conversion and the comparison stay as they are. I probably need to confirm that recompose does the same opening steps the exporters rely on. A comment should explain why the dump now comes from the recomposed document rather than the sample itself.